Saving a sample opened from a station's or task's list should not change which station or task it belongs to. Today the save can attach it to the list's station. Links are now stored both in the task's list and in the record, so only linking or unlinking may change them.

Right now presetOpenedSample takes the station ID and schedule ID of the list the sample was opened from. It sets editor.StationID to that station, or "0" when the ID is empty, and sets editor.ScheduleID as well. Its header comment says saving gives the sample that station. So an ordinary save of an opened sample writes a link as a side effect. That worked while the link lived only in the record. Now linkStationToTask and the sample-link path write both sides together: the task's list in the main database and the record in the project database, in one committed pair of transactions. A save that moves the sample on its own would update one side and leave TA_ScheduleStations stale.

I'll drop both parameters. The function will set StationID to "0" and ScheduleID to 0, keep FromTask true, and let the editor show and save the sample's stored station and task. Probably "0" and 0 mean "no override" to the editor, and I need to confirm that. Every caller has to lose the two arguments. A test should store a sample with storeSample, open it from a station's list, save it, and check that sampleStation is unchanged and that no task list entry appears.